The cash-desk reports lack three period summaries: "Incasari - Denumire Cont" (bord), "Chitante - Numar Cont" (centrz) and the summary of accounting notes ("Centralizator compensari"). Each should list one row per document (ROL, holder, document number and date) with amount columns grouped per budget account. The first is grouped by claim, person type and account, the second by account in the order of the budget codes, with transfers only when asked. Every column ends in a "Totaluri :" total, plus a general total. Cashiers and the accountant need these to reconcile a period's collections against the budget accounts.

The report module already reads a period's Chitante rows through periodLines, filtering by date, kind letters and collector, into a Line record. It writes sheets with a common heading helper and returns ListTotals for the command line to print. What it cannot do is group lines back into documents. A document is several Chitante rows, one per claim, and Line carries no identity beyond SERIA and NR. Payment orders can have a blank or "-" series, so two distinct documents could collapse into one. So I add IDCHIT to the query and to Line. I key documents by (SERIA, NR, IDCHIT): map order then still follows series and number, and the id keeps documents apart.

The three summaries share one shape. Each has title lines, a document column heading, then column sets, each with three heading lines (group or "Cont", subheading, account) and captions. A general total closes the row. Rather than three near-copies, I write one writer driven by a description. That description holds the column sets, each with its captions and a function that turns a Line into amounts, and a function that picks a line's set or returns -1. Returning -1 matters for the account summary. A line whose account has no column still counts in the document's general total, so "TOTAL general" stays the sum of document totals.

The claim and compensation summaries build their sets from the distinct (group order, group, person type, account) keys of the period. Sorting by base::GroupIndex first puts the four tax groups ahead, in their order. Tax groups get detailed columns, current with deposit, reduction, increases and arrears. The note variant merges the two increase columns into five. Other claims get a single "F.Debit" of arrears, current and deposit. The account summary instead orders accounts by the codes. First come the natural and legal accounts of kTaxGroups via storage::CodeOf, then the non-"I" codes from listCodes. Last comes any account seen in the period but missing from the list, perhaps because its code changed since, so that nothing collected falls out. Only accounts actually used get a column, and each is placed once. Transfers ("V") come in only when withTransfers is set.

Edge cases: a blank or "-" series gets the text "O.P." in front. Zero cells are written blank rather than 0 so the sheet reads cleanly, while the column still sums correctly. A cashier's scope.collector() decides whose lines are read, so a cashier sees only his own documents whatever collector he picks. The ListTotals names join heading, subheading and account with " / " and skip an empty subheading or account. The CLI and tests address columns by names like "Cont / 07.02.01 / Total.", so these names are contract.

Elsewhere, the header needs declarations for claimSummary, accountSummary and compensationSummary, and the command line needs bord and centrz subcommands. A note summary entry point also needs a look. I need includes for groups, text trimming, storage codes and <functional>.

Tests should pin down several things. Each column's body sums to its "Totaluri :" cell, and the general column equals the documents' totals. A payment order row shows its own (possibly negative) total. The document count is right. The named per-caption totals hold, and arrears and their increases merge in the account summary's "Ram.". Account columns follow the code order. The transfer is included only when asked. A cashier is restricted to his own documents.